The settings form that this program builds keeps a fixed outer size in screen pixels, while its child controls now scale with the monitor's DPI. Above 96 DPI the children no longer fit and get clipped. The form should size itself the way the framework sizes a form, so its contents fit at any scale.

Right now the form spec's bounds are 275 by 380 at (40, 40). For a top-level window those are screen pixels, and they include the frame the system draws. The children, such as the page control at 267 by 305, are in design pixels and are scaled by their parent's Dpi() when created. So at higher scales the window stays the same size while its contents grow.

I could scale the outer bounds by hand, but the frame and caption thickness come from system metrics and do not scale like design pixels. I'd rather do what TForm does: give the peer a client size in design pixels, 267 by 346, and let it grow with the scale. The spec keeps only the position, with a 1 by 1 placeholder size. I still need to confirm that the peer's SetClientSize scales by the form's DPI. A test should check that at 96 DPI the client area is exactly 267 by 346, and that at a higher DPI it grows by the same factor as the children.